The application and document classes and their functions still use old-style names: form prefixes like frmMDI and frmNotePad, capitalised free functions such as NewDocument and AnyDocumentOpen, and numbered control names like Text1 and CMDialog1. They do not match the Qt naming used elsewhere, and they say nothing about what each piece is. I want the frame, the editor windows and the document functions to have clear, consistently cased names across the code and the tests. Behaviour must not change. Every existing test should keep passing with the same expectations.

This test file covers the main frame's toolbar, how document slots are reused, cancelling a shutdown, the stored settings and startup from the command line. It reaches the frame through frmMDI and the editor windows through frmNotePad, including their headers. It also calls Caption(), Text1() and CMDialog1() on those objects, plus the free functions NewDocument(), DocumentTable::AnyDocumentOpen() and LoadSetting(). Once the classes and functions are renamed across the project, the file stops compiling until it follows the new names. So the work here is mechanical, but every call site has to match.

The rename is one concept each. The frame becomes MainFrame, in app/MainFrame.h. The editor window becomes EditorWindow, in documents/EditorWindow.h. Caption() becomes caption(). Text1() becomes textBox(), which names what the accessor returns. CMDialog1() becomes openSaveDialog(). The free functions and the table's query drop their capital first letter: newDocument(), anyDocumentOpen(), loadSetting(). I could add thin aliases under the old names to avoid touching the tests, but that keeps two vocabularies alive and hides call sites that were missed. A clean switch lets the compiler find every use. The other test files need the same treatment for their own calls. Those include openDocumentFile, saveActiveDocument, saveActiveDocumentAs, addRecentFile and removeRecentFile, and mnuRecentFile becoming recentFileItems. One of them also starts including documents/Document.h, probably because something it uses now lives there.

Not every member changes. Tag() keeps its name in the slot test, and isDirty(), setDirty(), closeAgreed(), subWindow(), activeDocument(), toolbarButton() and load() keep theirs. I leave those alone rather than widening the rename. Whether Tag() should follow later is something to look at separately, not here. The Settings entries, the Messages helpers and the FileDialog test handler keep their names as well.

The container types need care too. QList<frmNotePad *> in the comparison with openWindows() has to become QList<EditorWindow *>, or QCOMPARE will not match the type. Range-for loops over openWindows() also have to declare EditorWindow *. Include order should stay alphabetical. The new app/MainFrame.h sits after app/Commands.h, and documents/EditorWindow.h sits between DocumentWindows.h and TextBox.h, so the include block stays tidy.

The expected values must not move, because they prove the rename did not change behaviour. The enabled-state strings "11000000000000001" and "11111111111111101" stay. So do the "Untitled:2" caption on the reused slot, a slot count of 3, the 7 menu-bar actions while a document is active, and the "&File", "&Tools", "&Help" bar once nothing is open. The "Untitled:1" caption after reopening stays, as does the count of 2 questions when shutdown is cancelled. The initial-folder checks against the scratch folder and the home path also stay. Keeping these assertions exactly as they are is the whole regression check.

After the edit I build the full test suite, since the other test files share TestSupport and the same renamed API. If every case passes with unchanged expectations, the rename is complete and purely cosmetic. Any remaining compile error points straight at a call site that still uses an old name.